Gzip decoding is implemented twice: the receiver tool has its own bounded `gunzip` built on zlib, and the gzip tests hand-roll another inflate loop. The transport layer can compress but has no matching decompression. I want one decompression routine in the transport gzip module that both the receiver and the tests use. It must reject truncated input, trailing bytes, non-gzip data and output larger than a caller-given limit. This keeps the receiver's checks of incoming bodies in step with how the client compresses them.

At present the receiver's `gunzip` calls `inflateInit2` with window bits 31 and inflates into a 64 KiB stack buffer. It fails once the output passes `maxSize`. It accepts only a stream that ends in `Z_STREAM_END` with no input left over. `Receiver::handle` uses it when the body begins with 0x1f 0x8b and answers 400 "body is not valid gzip" when it gets nothing back. The gzip test has its own near-copy with no size limit, and that copy only checks the init result and the final status through `EXPECT_EQ`. Keeping two loops means two sets of zlib edge cases to maintain. The receiver function is also declared in the receiver header, even though it is really transport logic.

I'll add `gzipDecompress(compressed, maxSize)` next to `gzipCompress` in transport, returning an optional string with the same acceptance rules as the receiver's version. The receiver then calls it, drops its zlib include, and removes the `gunzip` declaration from its header. Anything else that calls the old receiver `gunzip` still needs a look. The gzip test's helper becomes a thin wrapper that calls `gzipDecompress` with a generous limit and expects a value.

The test should fix the boundary rule: a limit exactly equal to the decompressed size succeeds, and one byte less fails, because the check is strictly greater-than. It should also cover a stream with its last bytes cut off, a valid stream followed by extra bytes, and plain non-gzip text, all returning nothing. Empty output and the existing round-trip tests keep going through the helper.